The pairwise output code hard-codes table numbers 7 through 11 for the frequency, means, standard deviations, covariances and correlations tables. It also passes a bare 6 as the annotation code for the footnote. Nothing ties these values to the rest of the program, so if the numbering changes elsewhere this file silently drifts. The numbers should come from one shared source of truth and the annotation should be named.

Today the anonymous namespace defines kFrequencyTable, kMeansTable, kStdDevsTable, kCovariancesTable and kCorrelationsTable as the literals 7, 8, 9, 10 and 11. In MOUT, the present_with lambda calls host.BP_ANNOTATE with the literal 6. These numbers probably mean something to the host and to comparison code elsewhere. Keeping private copies of them here invites a mismatch the first time someone renumbers or adds a table. A reader also cannot tell from a bare 6 what kind of annotation is meant.

I will take the table numbers from the shared frame header of table numbers, using its pairwise constants. I keep the local aliases so the rest of the file does not need touching. I still need to check that those shared constants really hold 7 through 11, so the printed numbers stay the same. For the annotation I will pass AnnotationCode::Title. I also need to confirm that this enumerator's value is 6 and that BP_ANNOTATE accepts the enum type, or converts it cleanly. A test should capture the pairwise output and check that it still shows the same table numbers and footnote annotation as before.